The window layer still reads a set of loose Vulkan globals (instance, physical device, queue, queue family, UI descriptor pool) that the setup code writes next to the graphics context, which already holds most of the same values. That gives two sources of truth for one device. I want those globals gone, with the window code reading everything from the graphics context. The pipeline layer also installs itself through a static initializer that runs before main. That should become an explicit step in each program that opens a device, so the order is visible and under each program's control.

Today the window-opening code in this file takes its Vulkan handles from globals. It creates the window surface from g_Instance. It queries surface support, formats and present modes on g_PhysicalDevice with g_QueueFamily. It submits the font upload on g_Queue. It fills the ImGui init info from g_Instance, g_PhysicalDevice, g_QueueFamily, g_Queue and g_UiDescriptorPool. For the device itself it already calls gfxDevice(). SetupVulkan assigns those globals from the same locals it copies into the GfxContext, so the two should agree. Still, nothing forces them to, and the window layer is the only thing the header says they exist for ("Shared with the window layer").

The cause is incomplete consolidation. GfxContext already carries instance, physicalDevice, queueFamily and queue. The UI descriptor pool is the one value with no home there. So GfxContext gets a uiDescriptorPool member, and createUiDescriptorPool takes the context and writes into it. Then every global can go, and each use here turns into gfxContext().something. The same swap has to happen in the swapchain code (the physical device in swapchainCreateOrResize, the queue family for its command pools) and in the present path (the submits in waitForAcquire and drawUiToSwapchain, and vkQueuePresentKHR). g_VulkanDevice and g_Allocator are dropped too. Any remaining readers of those still need a look, because the linker will catch them but I'd rather know ahead of time.

I could have the window layer cache a GfxContext reference once instead of calling gfxContext() at each site. But the calls are cheap and the direct calls keep each site self-describing, so I'm not adding a new local that could go stale if setup ever ran twice. Adding accessor functions that mirror the old globals would bring back the duplication under another name, so I'm not doing that either.

The second part is the pipeline install. The pipelines file currently runs grdPipelinesInstall() from a static initializer, so the provider exists before main in any binary that links it. That hides the order and depends on static-init behavior across translation units. I'm removing it. The header also moves from engine/api to engine/pipeline, along with grd_binding, grd_draw and texture_mips, and every include has to follow. With no automatic install, every program that sets up Vulkan and records through render contexts must call grdPipelinesInstall() itself. Here that call goes directly after SetupVulkan in eglutOpenWindow, before any swapchain or ImGui work, so the pipeline floor is in place before anything could build a pipeline. The draw and mip benches also set up Vulkan themselves, so they get the same call inside their !gfxReady() branch. Other entry points such as tests, tools and headless runners probably need the same call, and I need to look through them.

The edge case is ordering. Anything that built a pipeline during static init, or before this call, would now find no provider. Putting the install right after SetupVulkan covers the window path. The benches install only when they perform setup themselves. If something else already readied the device, it is that code's job to have installed the pipelines.

A test should pin down a few things. After SetupVulkan, gfxContext().uiDescriptorPool is non-null and the queue, queue family, instance and physical device are all set. Opening a window and drawing a UI frame still works with nothing reading the removed globals. A program that sets up Vulkan and calls grdPipelinesInstall() can build a pipeline through a render context. The benches remain the quickest check for that last one.